A SubRip file saved in a Cyrillic code page such as windows-1251 should look exactly like its UTF-8 copy on the on-screen subtitle panel. Today the program does not reliably work out the code page from the file's bytes, so a Cyrillic file can come out as the wrong characters. When the subtitle character set preference is left at the default, the program should detect the code page from the content. When the user picks a specific character set for the font, such as Western, that choice should still decide how the bytes are read.

Subtitle text reaches the OSD panel through the subtitle stream's Load and the TOSDManager tick, and the panel draws whatever string it is handed. With Subtitles.Charset at 1, the default character set, the file's bytes probably go through a single decoding path that assumes UTF-8 or the font's charset. That works for a UTF-8 file but probably garbles a windows-1251 one. The fix belongs in the loading and decoding code, which still needs a look. This file only gets the test that pins the behaviour down.

In the default case the code page has to be guessed from the bytes. I don't want to force one encoding for everything, because that would break the explicit setting. Charset 0 (Western) is a deliberate user choice and must keep meaning "read these bytes as that character set", even when a guess would say otherwise. So the guessing applies only when the program is left to choose. Valid UTF-8 must never be taken for a single-byte code page. A file with only a few Cyrillic lines should still give the detector enough to work with, so the test uses four realistic sentences rather than one word.

The test builds a four-cue SubRip text in UTF-8 and converts it to code page 1251 with Utf8ToCodePage from core/text_codec.h. It asserts that the two byte strings differ, so the comparison isn't trivially true. It loads each version under a different file name and ticks the OSD manager at a fixed clock value at which the first cue is expected to be on screen. Then it checks that panel 1 is visible and that its Text() equals the first line plus "\r\n". It grabs the panel as an image each time, and the two images must be non-null and equal. Checking the text proves the decoding; checking the picture also catches any difference in the font's character set between the two loads.

Finally the test sets Subtitles.Charset to 0, loads the windows-1251 bytes again and ticks. The grabbed picture must differ from the UTF-8 one, which shows the explicit Western choice is honoured rather than overridden by detection.